In the final-round judging view, the test checks that the teacher can copy the displayed answer, but it calls the copy method directly. That does not show that a real user can focus the answer line and copy it with Ctrl+C. The test should copy the way a user does.

The test in JeopardyControlViewTest for the final round finds the "answerLine" item and checks its text, which is the quoted answer with bold markup. It then invokes "selectAll" and "copy" on the item through QMetaObject and expects the clipboard to hold that same string. Calling "copy" directly skips the keyboard path. It would pass even if the item could not take focus or ignored the copy shortcut, and in those cases a teacher could not actually copy the answer.

I will have the harness click the answer item so it gets focus. I will keep "selectAll" as a direct call so the selection is fixed, and send Ctrl+C through the test's press helper. The clipboard assertion stays the same. That way the test pins down that a focused answer line answers the standard copy shortcut and yields the exact displayed text, markup included. If the click does not focus the item or the key event goes elsewhere, the clipboard check fails. I should probably confirm that press sends events to the focused item in this harness.